Every export that fills %cover% reads each local audio file's embedded picture again and rebuilds its thumbnail, even when the file has not changed since the last export. Re-exports of a large library should skip re-reading unchanged files' covers, as the tags already do.

The index header declares a lookup and a store for tag readings keyed by FileKeys, but nothing for covers, so read_covers sends every local entry through cover_of on the work pool. I am adding two methods next to store. find_cover fills in a picture string and returns false when the file is not known: "h:HASH" names the thumbnail of an embedded picture, and "-" means the tags hold none. store_covers writes a batch of these in one transaction. The header also needs a forward declaration of sqlite3 at global scope. db_ then becomes ::sqlite3* rather than struct sqlite3*, because an elaborated specifier inside the class could otherwise name a type in the tessaly namespace.

The covers table gets its own keys, separate from files, and is dropped on renewal. kReadingRules goes up so that old indexes are rebuilt. The caller has to avoid storing BadPicture and Unwritable results so that those files are tried again. An "h:" hit whose thumbnail has since gone has to fall back to a full read. Tests should pin down a fast re-export, a fallback when the thumbnail is missing, an unkeyed file, and rescan.